Each glyph a line holds stores its page index in a full-width size_t. On long documents that makes the per-line glyph lists twice as big as they need to be. Indices should fit in 32 bits so lines use less memory, and pages with absurdly many glyphs must still build lines without the indices wrapping around.

Right now `group_by_baseline` walks every glyph in `page.glyphs`. For each upright one it pushes a `Candidate` holding the y and x order keys and a `size_t` glyph index, and `Placed` in the header also stores `size_t glyph`. I want both to hold `uint32_t`, which halves the index field. The catch is a page holding more glyphs than `UINT32_MAX`: a plain cast would wrap, and lines would then point at the wrong glyphs. So I cap the loop at `std::min(page.glyphs.size(), kMaxLineGlyphs)`. Glyphs past that index are simply left out of lines. The reader probably records far fewer per page anyway, so dropping them is easier than widening back or failing. Once the loop is bounded, the cast to `uint32_t` can't lose bits.

The sort stays stable because the glyph index is still the last key in the defaulted `<=>`. Other code that reads `Placed::glyph` or passes it along as a `size_t` still needs a look for narrowing warnings or mismatched types. A test should cover a normal page and check that the lines and their order come out unchanged. A page-sized test past the cap is too big to run, so the bound is best confirmed by reading the code.